The benchmarks each put their scratch files in the temp directory in their own ad-hoc way: bare folder names, a uid suffix in one place, remove_all in others. Scratch folders should be created and named the same way everywhere. Photos that are slow to make should still be kept between runs.

In this preview benchmark, Show() builds its folder as temp_directory_path() joined with "lumetra-bench-preview", calls create_directories, and then writes generated photos there. These photos are deliberately left in place so the next run can reuse them. The slideserver, slide, and slideeditor benchmarks follow the same pattern, and only the slideeditor one appends the uid. So whether a folder is per-user depends on which benchmark created it. The testkit's KeptScratchFolder helper is meant to be the single place that picks the scratch root and creates the folder, so I call it with the same "lumetra-bench-preview" name. That also lets me drop the <filesystem> include here.

I do not use the self-deleting TScratchDir here, because the show is a static that lives for the whole process and its photos are meant to survive across runs. A comment at the call site says so, so nobody "fixes" it later. One thing to check is that KeptScratchFolder really creates the folder before returning. The loop writes photos straight into it, and the explicit create_directories call is going away.